The golden-section search is written out twice. The bandwidth calibration in `golden` has one copy, and the multiscale model's per-covariate bandwidth search in `msgolden` has a second, near-identical copy. Each file also defines its own `golden_r`, `golden_c` and `search_tol` constants. A fix or tweak to the search, such as tie handling or the stopping rule, has to be made twice and can silently drift between the two. I want a single search shared by both callers. Output, progress reporting, trial recording and results must stay exactly as they are today.

Right now `golden` in the calibration file and `msgolden` in the multiscale file each run their own golden-section loop. Both set up the inner points x1 and x2 from the middle point in the same way. Both iterate while |x3 − x0| exceeds tol·(|x1|+|x2|), shrink from the right on ties, and return the smaller of f1 and f2's points. Each anonymous namespace has its own copy of the golden ratio constants and the 0.05 tolerance. The duplication is the whole problem. The two loops differ only in what happens around each evaluation: `golden` reports progress with the current bracket and call count, records trials, and writes the first two points always and later ones only when history is on. `msgolden` just evaluates `mssmooth`.

I'll write one template in the header that takes the criterion as a callable and move the constants there. A plain function pointer would not let `msgolden` capture its many locals. A simpler callable that receives only x would force `golden` to re-derive the bracket for `progress::trials`. So the callable gets x, the zero-based call index, and the bracket {x0, x1, x2, x3} as it stands at evaluation time. That lets `golden` keep its progress calls and its "call < 2 || history" printing rule. The header needs `<cmath>` for `std::fabs`.

Edge cases: the bracket passed for the first two evaluations must be the initial one, with x1 and x2 already set, as before. The call count `golden` reports must still equal the number of evaluations, which I'll track from the last call index plus one. A test should pin down that the calibration log lists the same trial points in the same order, reports the same convergence call count, and returns the same minimum with and without history. `msgolden` should give unchanged bandwidths.